The window has no icon of its own, and there is no good way to shrink or enlarge a map picture to an arbitrary size such as an icon's. Plain sampling at sizes that are not whole multiples drops thin features or picks colours arbitrarily. Blending invents in-between colours that belong to no land or water class. I want a general resize to any width and height of at least 1. Each new pixel should take the colour that covers most of its area, with ties settled the same way every time, so a map keeps its class colours at every size.

The picture code here scales the frame buffer into the window through `PictureScaler::draw`, which looks up a source row for each picture row. That suits showing the screen, but it is not a way to resize a standalone picture to any size while keeping every colour a real class colour. An icon cut from a map, perhaps 64 pixels square, needs such a resize. I'm adding a free function beside the scaler, `resizedByMajority`, which takes a picture plus its old and new sizes and returns the new pixels.

Averaging is out, because mixed colours stop being map classes. Nearest sampling is out too, because at uneven ratios it keeps whichever source pixel happens to sit under the sample point. Instead I count area exactly in integers. For each axis I precompute, for every new pixel, which source pixels it overlaps and by how much. I measure in units of 1/size of a source pixel: new pixel i spans from i·source to (i+1)·source, and source pixel s spans from s·size to (s+1)·size. The area one source pixel gives a new pixel is then the row amount times the column amount. I keep it in 64-bit so the product cannot overflow. There is no floating point, so results do not drift near edges.

For each new pixel I add up the area per colour in a small vector, in the order the colours are met, row by row. A linear search is enough, since one pixel meets few distinct colours. `std::max_element` returns the first of equal maxima, which gives the documented tie rule: the colour met first wins. Whole-multiple enlargements copy each pixel into a block. Whole-multiple reductions take a plain majority over each block. When a new pixel lies inside a single source pixel, it simply takes that colour. Every size must be at least 1, and the header says so.

The header declares the function with that contract. The icon code and `runInWindow` gaining an icon parameter probably depend on it, but that still needs a look. Tests should check that same-size output is identical, that whole-multiple enlargement replicates pixels, and that reduction picks the block majority. They should also check the first-met tie break, a non-multiple case such as 3 to 2 with exact areas, and the output length.